The demo tools change into their run directory at startup, so a relative path given to an input option such as --keys (and --game in the bench tool) gets looked up in the wrong folder. Paths given on the command line should resolve against the folder the tool was started from, in every demo tool.

Today main rewrites only the value after each --out into an absolute path, keeping the strings in a static vector reserved to argc so argv can keep pointing into them, and then calls enterRunDirectoryIfNoData. A relative --keys value is left alone, so it breaks once the working directory moves, and demo-bench has the same trouble with --game and --keys. Rather than copying the local helper into each tool, I'm moving it into the run-directory code as anchorPathOptions, taking separate lists of input and output options, and calling it before the directory change.

Output folders may not exist yet, so they are always made absolute. An input value is only rewritten if it exists from the start directory; otherwise it stays relative, probably so it can still resolve inside the run directory. A filesystem error skips the value. A deque keeps argv's pointers stable without the reserve trick. Tests should cover both kinds of path and a trailing option with no value.